Characters that a clip cuts are printed as GL/2 labels, but in the non-extended PCL5e mode the first code of each block of 256 codes past 255 has the space as its low byte. A GL/2 label leaves the space blank, so that character silently disappears from the page. The glyph code allocator should never hand out a code whose low byte is the space, in the same way it already avoids control bytes. Then every cut character prints, whichever block its code falls in.

With `SetExtendedMode(0)` the `GPcl5eGlyphCodeAllocator` reports 256, maps codes up to 255 to themselves, and hands out codes past 255 in blocks whose low bytes run from 32 upward, skipping the control bytes 0 to 31. That gives 224 codes per block over 255 blocks, and the first wide character gets 0x120. A soft font without the text-and-font capability holds a glyph by its low byte. When the clip forces a character into a GL/2 label, the label gets byte 32, and GL/2 treats it as a space and leaves it blank.

I could special-case low byte 32 in the label path, for example by drawing that one glyph some other way. It is simpler and more uniform to make the allocator skip 32 along with the control bytes, so the lowest low byte it hands out becomes 33. Each block loses one code, so the total drops to 255 × 223. The first wide code becomes 0x121. After exhaustion the fallback `Map` result also becomes 0x121, since it follows the first handed-out code. I need to check that the last code of each block stays 255 and that extended mode still reports 128.

The allocator test should pin down several things: every handed code is at least 0x100, its low byte is at least 33, no code is handed out twice, the count is exactly 255 × 223, and the allocator is exhausted at the end. The bitmap soft-font expectations elsewhere shift from codes 32 and 33 to 33 and 34. A page-level test should show that cut characters from each block, including each block's first code, print within the clip.